Parts of the source do not match the project's formatter configuration. Long brace-initializer lists and string concatenations are wrapped by hand, include blocks are out of order, and short switch cases and function bodies are spread over several lines. The source should be reformatted to match the configured style so that running the formatter produces no changes, reviews only show real edits, and a format check can pass. Behaviour must not change.

In this file, the tuple returned by Cell packs its five quantized fields and the star count onto two lines. The formatter wants one element per line when the list does not fit, so I put each q(...) call and world.StarsTaken() on its own line. In FindReplaysMain, the comment string is built by a concatenation split so that "of" and StarsInLevel sit on separate lines. I refill it up to the column limit, leaving " stars" on the last line. Neither edit touches values or evaluation order, so the cells, the search results and the .keys output stay byte-for-byte the same.

The same pass applies across the tree. Includes get sorted case-sensitively, so world/WorldRules.h sorts before world/collision/... and platform/MessageBox.h sorts before platform/gl. Short case labels and one-line function bodies are merged onto a single line. Designated-initializer lambdas break after the equals sign. Nothing here is hand-tuned, because hand formatting would drift again. Reordering includes could expose a hidden include dependency, so a full build is the real check. I add no new tests. The existing replay and render tests, plus a formatter check on CI, should pin down that nothing changes.